The GXT code computes key hashes with its own private CRC table and loop, separate from the San Andreas key hash used by the text, tool and test code. Two copies of the same hash can drift apart, for example in case folding, and then GXT keys stop matching the game's keys. GXT hashing should come from the one shared implementation, with results unchanged.

At present `GxtKeyHash` builds a CRC-32 table (polynomial 0xEDB88320) at compile time. It starts from 0xFFFFFFFF, folds ASCII a–z to upper case, and returns the inverted CRC. `SanAndreasKeyHash` is the same CRC without the final inversion: its tests give 0xFFFFFFFF for the empty string and the same value for "lg_28" and "LG_28". So I can drop the local table and return `~host::SanAndreasKeyHash(name)`, which keeps the current output, including 0 for an empty name. I still need to check that the shared function folds only a–z, as the local loop does, so no key changes value.

I move the shared hash under `host` rather than keeping it in `text`, because gxt, the tool and text all depend on it and it belongs below all of them. The tool's and text's `GameKeyHash` wrappers go away too: text calls the host-level game hash, and the tool passes `&host::SanAndreasKeyHash` to `KeyNameMatcher` directly. Every include of the old text header has to switch. `name` is a string_view, so the shared function must accept one here without requiring NUL termination. A test should pin `GxtKeyHash` to the inverse of the SA values for known keys such as FEP_STA, in either case, and for the empty string.